A double quote in a survey link's caption or address does not survive saving and reopening: the text after it is lost. Characters the file cannot store, and line ends, are also dropped without a word. Links should come back exactly as typed, or be refused when entered.

Today SurveyLinksText probably writes each caption and address through CsvWriter::String, which puts the bytes between quotes unchanged. On reading, CsvReader::Item treats the first inner quote as the closing one and skips the rest up to the comma, so an address with a quote in it comes back cut short. Characters outside the file's character set, probably Windows-1252 as the storage helpers suggest, and line ends cannot be written at all. I will double each quote on writing (QuotedText) and undouble it on reading (TextItem). Earlier files never held a doubled quote, so they read as before; a blanket escaping scheme would not give that. Parsing also moves into a text-based ParseSurveyLinks that returns the row count, so tests need no files.

I cannot repair characters the file can't hold, so SurveyLinkRefusedCharacter reports the first one, or a line end, and the address box gets a validator that blocks it and suggests the percent-encoded form. Tests should pin down several things: a round trip of captions and addresses with quotes, including a quote at the very end; an unquoted item; an old file reading unchanged; a row state other than 0, 1 or 2 written as 0; and the refused-character result for a line end and for a character outside the set. Malformed UTF-8 decodes to U+FFFD, and I still need to check how the refused-character check treats that.